When a query export stops at the read limit, the confirmation only says the file was saved. It looks as if every row was written. This happens for both text exports and sheet exports. The user should be told plainly, after the usual saved message, that the rows were cut at the read limit and what that limit was. That way a truncated file is never taken to be complete.

Right now exportQueryRows runs the query, writes the grid either through the text writer or through writeExportFile, and returns an ExportOutcome. On success, ExportOutcome::message returns only exportSavedMessage(path, replaced). The run object knows whether limitReached() and what readLimit() was, but that never reaches the outcome. So a capped export reads exactly like a full one. I'll capture the limit once, right after the run succeeds, as 0 when not reached. Then I set it on the outcome in both branches. For the sheet branch that means keeping writeExportFile's result in outcome and stamping cappedAt onto it afterwards, rather than returning it directly. The outcome struct gets a cappedAt field that defaults to 0, and its comment changes to match.

In message(), I'll append the existing ReadLimitMessage(cappedAt) on a new line, and only when ok and cappedAt is above 0. Failure text stays as it is. Reusing ReadLimitMessage probably keeps the wording the same as what the grid view shows. The header include has to come along. Tests should cover three cases: a capped export whose message carries the notice, an uncapped one with no extra line, and a failed export that shows no notice even if the run was capped.